When memory runs out or the camera driver throws while the stream or single-grab worker is running, the exception escapes the worker thread and the whole host process is terminated. Starting either worker can also fail with an out-of-memory error rather than a thread-creation error, and that case is not handled either. Any such failure should end the stream or grab the way a failed transfer does, so the capture side reports a lost camera or a failed grab. The host application must keep running, and the device must still be closed.

Today StreamThreadMain opens the device and loops over transfers into the ring slots. It ends with kDeviceFrameFailed when ReadFrame fails or when a second short frame arrives, and it stops when stop_flag becomes 1. After the loop it closes the handle. GrabThreadMain does one open, one start-transfer request and one read, and then stores its status in grab_.status. Neither body guards against exceptions. Anything thrown inside either of them leaves a std::thread entry function, and that calls std::terminate. A driver port that cannot allocate for a request can throw, and so can the locking and the event signalling. Any of these takes down the host instead of ending a stream.

Thread creation has a second gap. StartStream and GrabOne catch only std::system_error around the std::thread constructor. That constructor can also throw std::bad_alloc while it allocates the thread's state. That error currently escapes to the caller and skips the cleanup these catch blocks already do. StartStream's block sets stop_flag and resets stream_ended and frame_ready. GrabOne's block resets done, sets idle_flag and returns kDeviceAllocationFailed. I'll widen both to catch std::exception so bad_alloc gets the same cleanup and the same failure result.

Inside the workers I'll wrap the whole open-and-transfer body in a catch-all that sets status to kDeviceFrameFailed. I'm choosing that code on purpose and not adding a new one. The capture loop already treats a failed transfer as a lost camera, and GrabOne's caller already reads it as a failed grab, so nothing upstream needs a new case. It has to be catch(...) and not catch(const std::exception&), because the rule is that nothing leaves the thread, whatever a driver throws. Marking the functions noexcept would not help, since that still terminates.

CloseDevice and the status store stay outside the guarded block, so they run on every path. If the open had succeeded, the handle is still closed. If OpenDevice never set a handle, it is still kNullDeviceHandle and CloseDevice does nothing. An exception thrown while the std::lock_guard on index_lock_ is held releases the lock during unwinding. In that case write_index was not advanced and frame_ready is not set for that slot, so the reader never sees a half-published slot. The tolerance for one short frame at the start of a stream and the publishing order stay as they are.

OpenDevice, CloseDevice and IssueRequest now catch driver exceptions themselves. A failed open yields the invalid handle, so the first transfer fails and gets reported. That makes the workers' guard a backstop. ReadFrame and SendStartTransfer probably go through IssueRequest or the driver port, but I still need to check whether ReadFrame allocates or calls the port directly. On the capture side, the preview thread gets its own catch-all that raises a buffer-or-memory event. StartPreview now resets thread_done_ when the thread cannot start and stops the running capture thread if starting the stream throws. The code after CloseDevice in StreamThreadMain, which publishes status and signals stream_ended, needs a look to confirm it runs unchanged on the new path.

Tests should use a simulated driver port that throws from Open, IoControl or Close, once during streaming and once during a grab. The process should survive, the stream should end as a lost camera, grab_.status should hold kDeviceFrameFailed, and the handle should be closed. A second test should make thread creation throw std::bad_alloc. GrabOne should then return kDeviceAllocationFailed with idle_flag set, and StartStream should fail with stop_flag set and both events reset.